Command keys such as Cut, Copy, Paste and Select All are still recognised separately in different places, instead of by the single command-key table. The key rules cannot see which command a key press gives, or what kind of control has focus. Every key decision should follow that one table, so that changing a key binding in one place changes it everywhere.

Today SKeySnapshot carries the raw key facts, such as notches, ctrl and alt, along with the phase and active view. It does not carry the key's command or the focused control's kind. So any key rule that wants to act on Undo, Copy or Select All has to work out the command again from raw modifiers. The event-filter side already reads the table through CommandKeyOf and routes by RouteCommandKey with an EFocusKind. The snapshot is what the pure rules see, so I am adding an optional ECommandKey and an EFocusKind there. That requires including KeyRouting.h and <optional>.

The command stays empty for keys that are not commands, so existing rules are not affected. I am defaulting focusKind to Button, which is probably the neutral kind for a snapshot built without a focus. The filter that builds the snapshot still needs a look: it has to fill both fields, the command from CommandKeyOf and the kind from FocusKindOf. A test should pin down two things. A Ctrl+C snapshot carries Copy. A plain letter carries no command.